The plugin's camera operations are hard to follow. The Vistorb members that wrap camera/ are defined in two unrelated files, and the camera/ functions they call go by different names. I want each operation under a single name in one place, with behaviour unchanged.

Right now this file, which carries out GUI requests, defines Vistorb::ApplyCameraOverride and Vistorb::FocusPlayer. Each is a one-line forwarder to WriteOverrideToCamera or MoveCameraToPlayer. The hooks file holds RefreshPlayers, ApplyFocusedOverride and UpdateFocusedPlayer in the same style, forwarding to RefreshRoster, WriteFocusedOverride and ReadCameraFocus. A reader has to map two sets of names across three files. I'll rename the camera/ free functions after the plugin operations, gather all five forwarders into one file, and point each Vistorb.h section comment at its source file. Here that means dropping both definitions and the CameraOps.h include. I still need to check that nothing else in this file uses that header. OverridePlayerCameraFromGui's closures call the members, and those still resolve through Vistorb.h.

I'm keeping the members rather than having callers use the free functions directly. The header and the test access struct rely on them. One trap comes with the shared names: inside a member, an unqualified ApplyCameraOverride(*gameWrapper, override) finds the member first and won't compile, so the forwarders must call ::ApplyCameraOverride and so on. A test should pin down that camera writes, focus moves and roster refreshes behave as before, and that each member is defined exactly once at link time.